The waveform cost benchmark charges FFmpeg's shared libraries to the waveform's memory. In the real program the player has already loaded those libraries long before any waveform is computed. The measured added resident memory should reflect only what the waveform itself costs.

runWaveformCost repeats the measurements (ready, first picture, reopen, cancel) and tracks largestAdded and addedAfter from resident memory. In a standalone run, the first waveform build is probably what pulls FFmpeg's libraries into the process. Their pages then land in the first repetition's added memory, and maybe in the largest figure too. In the program, libmpv has mapped those libraries before the waveform is computed, so the benchmark overstates the cost.

My fix is to load FFmpeg once through the loadFFmpeg helper in playback/waveform/ffmpeg_library.h before the loop starts, so every repetition begins with the libraries resident. I call loadFFmpeg because it is the same loader the waveform code probably uses, rather than dlopen-ing files by name here. If loading fails, the numbers would be meaningless, so I stop with qFatal instead of reporting them. Afterwards I need to check that loadFFmpeg is idempotent, so the builder's own call does nothing new. A test should show the first repetition's added memory no longer jumping above the later ones.